The memory benchmark judges the service by its total resident memory against a 4 MiB target. That number mostly counts shared pages from the C and C++ libraries, which the service does not own and cannot shrink, so the verdict says little about the service itself. The benchmark should judge only the service's own private memory, with a tighter target, and still require no growth across the second 100,000 requests.

Right now main runs 100,000 requests across 16 clients, reads service.residentKiB(), runs another 100,000, reads it again, and reports "met" only if there were no failures, the first reading is under kTargetKiB (4096) and growth is at most 64 KiB. Resident size includes the mapped pages of libc and libstdc++, and those are probably most of the figure. So the target mostly measures the libraries, and a real change in the service's own footprint is hidden. I want to measure the anonymous pages instead, through an anonymousKiB() accessor on the service handle. That accessor still needs to be written in the shared bench helper, probably by reading the process's memory status, and show() should print the shared-library pages next to it so they stay visible without counting toward the target.

With the library pages gone, the target drops to 1024 KiB of anonymous memory, and the constant is renamed so nobody mistakes it for a resident figure. The accessor can presumably fail to read and return a negative value, and a negative number would pass the under-1024 check by mistake, so the verdict also requires first >= 0. The growth limit stays at 64 KiB. The printed line now says "anonymous" so its output can't be confused with resident figures, and the exit codes stay 0 when met and 2 when missed. The header comment drops "resident", and a new comment by the constant explains the split.